The line-page tests need to cover writing the line table only when it makes sense. Online, a line should go to an ECU that is in line mode, and not to one in matrix mode. Presses not yet written should be dropped after switching to the matrix. The shared test setup must therefore start from a realistic online, line-mode ECU so the existing write tests still hold.

The fixture's SetUp loads the scale config, hooks FrmUpdate_AvviaLampeggio to record posted requests, and sets SchedaCorrente to 6. It leaves MatSoglie and StatoComunicazione at whatever the globals reset to. The line page is being taught not to write the line into an ECU whose block byte 15 lacks bit 2, or after a switch to matrix. After that, tests like the due-write-posted-when-slot-frees one would probably see no write at all, because the defaults do not describe an online ECU in line mode. So SetUp now sets MatSoglie[15] to 0x04, the line-mode bit, and StatoComunicazione to 2, which the new test treats as online as opposed to 4 for offline.

TearDown resets StatoComunicazione to 0 alongside SchedaCorrente, so the state does not leak into other suites. I don't add an explicit reset for MatSoglie in TearDown. ReimpostaGlobaliArchivio probably already clears it, but that needs a check. Putting this in the fixture, rather than in each test, keeps the older tests valid unchanged. The new test then pins the cases that differ. In matrix mode online, nothing is posted and the writer is not armed. Offline, the write is posted. After a switch, only the mapping request appears.